Sync's Init creates a new connection for every client that asks, with no limit on how many live at once, in total or from one address. We want configurable caps. Past a cap, Init should be refused with a retryable "resource exhausted" error, and a slot should free up only when its connection really ends.

Today Init creates a connection whenever the call carries none, and nothing counts how many are live. To cap them I need a count that is taken when the connection is made and given back when it ends. The service does not decide when a connection ends, because the connection lives on under its lifetime. So the cleanest way is for the connection itself to own a ticket whose destructor returns the place. That is why I give Connection a way to keep an opaque shared_ptr<void> as long as it lives, stored in held_ under mu_. Connection then needs no knowledge of sessions.

The ticket holds only a weak reference back to the counter, so a connection that outlives the sync service does not touch freed state. Hold replaces any earlier value, which is fine with one ticket per connection. Tests should pin down three things: refusal at the total cap, refusal at the per-address cap, and the place freed once the connection is destroyed.